Today each audio channel drives its own run of the encoder, ERB-gain decoder and deep-filter decoder. A stereo instance therefore pulls the network weights through the cache twice per frame, even though both channels already share one set of sessions. I want the two channels of an instance to run in a single pass of the networks, so the weights are read once per frame for both. Each channel must still get the numbers it would get running alone, to rounding. Its carried state must stay its own, so it can be reset or fail on its own.

Right now ModelRunner is one channel's worth of everything. It has a single set of input windows (erbWindow, specWindow, c0Window) and hidden states (encState, erbState, dfState). It has fixed output buffers, with embeddingCopy and a one-element lsnr array, and one flat set of Ort::Value vectors built by bindTensors. StreamingEngines builds one ModelRunnerNetworks per channel and attaches each to the same ModelSessions. So sessions are shared, but every channel still calls Run separately, and each call streams the full weights. For a stereo plug-in that means twice the memory traffic per hop, for work that is naturally batchable.

The fix is to let one runner own one or two streams and run them with batch 2 when both have a frame. The alternative the code hints at is to keep per-channel runners and rely on shared sessions. That has already been done, and it does not help, because the cost is in the weight reads per Run, not in session creation. I would rather keep one runner with per-stream buffers laid out one after another. Then a single stream can still run alone at batch 1 by pointing tensors at its slice, and the pair can run at batch 2 over the whole buffers.

The awkward part is the hidden states. The networks take them as [layers, batch, 256], so for batch 2 the two streams' states interleave per layer. They do not follow one after another. I'll keep the per-stream states contiguous for single runs and resets, and add pair buffers (encStatePair, erbStatePair, dfStatePair) that I pack before a joint run. The state outputs come back in whatever layout the batch gives, [layers, batch, 256], and I'll scatter them back per stream. Windows, skips, c0Frame, gains, coefs, embedding and lsnr are all batch-first, so contiguous per-stream slices are already the right batch layout.

So I'll precompute three bindings (stream 0 alone, stream 1 alone, both), each holding its batch, first stream and tensor vectors. A private run then does the work for any of them. The finiteness check has to be per stream: a non-finite output in stream 1 must not stop stream 0's states from advancing. That means runBothStreams reports a bool per stream. An Ort exception is thrown for both, since the pass is shared. resetStream zeroes one stream's slice of windows and states, and resetState loops over it. runNetworks stays as a stream-0 wrapper so existing single-channel callers keep working. embedding and localSnr take a stream index defaulting to 0. The constructor clamps the count to 1 or 2, using ModelSessions::maxStreams, and sizes every buffer by streamCount.

Outside this file, ChannelEngine needs to split processFrame into beginFrame and finishFrame, so the engine set can gather both channels' requests and run them together. StreamingEngines then owns a shared paired runner, and each ModelRunnerNetworks holds that runner plus its stream index. Where a channel rests, or has fewer than two frames, only one stream runs, so the single-stream bindings are needed. I still need to check how ModelRunnerNetworks handles the fallback and how adopt clears the paired runner.

A test should pin down that running two streams jointly gives the same gains, coefs, embedding and lsnr as running each alone, to a tight tolerance, over several frames so carried states are compared too. It should also cover these cases: resetting one stream leaves the other intact; a non-finite result in one stream leaves that stream's states unadvanced while the other advances; and the clamped count behaves for 0 or 3.